Strings that contain any escape, such as \n, \", \\ or \u00e9, leave the reader's quick string path and are handled by the general, slower string reader, even when they are perfectly well-formed. This applies to both values and object keys, and escaped text is common in real JSON. I want well-formed strings with escapes to be read on the quick path too, with the same resulting text as today. Malformed strings (a bad escape, invalid UTF-8, an unterminated string) must still fail with the same error and position as before.

Today `read_plain_string` scans from just past the opening quote with `detail::plain_string_prefix`. It accepts the string only if that scan stops on a closing '"', and it checks UTF-8 when `non_ascii` was set. The first backslash stops the scan on something other than a quote, so the function returns false without moving `index_`. `build_value` then calls `read_string`. `build_object` resets to `mark` and presumably takes its general key path. Any escape at all therefore costs a second full read of the string through the general path.

I'll make the quick reader loop. It scans a plain run, and when it stops on a backslash with a byte after it, it copies the run into `scratch_`, decodes the escape, and carries on. `scratch_` is cleared only at the first escape, so strings without escapes still return a view straight into the input with no copying. One-letter escapes are handled by a small table that maps a letter to its byte, or to 0 for anything else, because those are the bulk of real escapes. Everything else, which in practice means \u and invalid letters, goes to the existing `read_escape` so I don't duplicate the hex and surrogate handling. That call works on `index_`, so I point `index_` at the escape letter, read the new position back, and restore the string's start. This keeps the promise that a false return has read nothing. If `read_escape` fails, I return false and `read_string` reads the string again to report the error exactly as it does now.

UTF-8 is checked once, on the finished text, and only when a raw run contained non-ASCII bytes. That works because an escape always yields whole characters, so it cannot finish or continue a partial sequence in the raw bytes around it. The unescaped text is therefore valid exactly when each raw run is valid. This relies on `read_escape` never emitting an ill-formed sequence for things like lone surrogates. I should confirm that, since the UTF-8 check is skipped when only escapes produced non-ASCII bytes.

Edge cases. A backslash as the last byte of the input hits the `at + 1 >= size` break and then fails the closing-quote test. End of input or a control character after a run also fails that test. In every case the general reader gives the diagnosis. The returned view may now point into `scratch_`, so I need to check the callers. In `build_object`, the key view must be copied or consumed before the value is read, because an escaped string value would overwrite `scratch_`. I also need to check that `read_string`'s own use of `scratch_` doesn't clash. The declaration in the class header changes to the new name, and both call sites switch to it.

Tests should cover:
- each one-letter escape;
- \u escapes, including a surrogate pair and one next to raw multibyte text;
- escapes in keys;
- an object whose key and value are both escaped;
- a trailing lone backslash;
- an invalid escape letter and a bad \u, checking that the error and position are unchanged;
- invalid UTF-8 on either side of an escape.